The hotkey portal test manages the fake portal services by itself. It starts the Python script, waits for its "bereit" line, scans its output line by line with a 10 s limit, kills it on teardown and builds the D-Bus call that fires the trigger by hand. Other tests that run against the same session bus need exactly this. Copying it into each of them would let the copies drift apart. The handling of the services process should live in one place in the test support code, and the hotkey portal test should keep checking the same behaviour as it does today.

HotkeyPortalTest handles the services process itself today. SetUp skips unless BEWAHRIX_DIENSTE is set. It then runs /usr/bin/python3 with that script and asserts that naechste("bereit ") is non-empty. naechste polls readAllStandardOutput inside QTest::qWaitFor for up to 10000 ms and splits the output into the zeilen buffer. It takes out the first line that starts with the given prefix and returns the rest of that line. TearDown kills the process and waits for it. The test body calls Ausloesen on /Test, interface de.bewahrix.Test, through QDBusConnection::sessionBus(). At the end it searches the leftover zeilen for "binden", which checks that no line read so far bound the released first session.

None of this is specific to hotkeys. Any test that talks to dienste.py needs the same start, line matching, cleanup and trigger call. I want to move it into a test support class, test::DiensteProzess in support/DiensteProzess.h. It gets starten(), which returns whether the ready line came, plus naechste(prefix), aufrufen(method) and alles() for the lines it has collected. The fixture then holds only that member and a thin naechste wrapper, so the test body barely changes. I prefer a member class to a shared fixture base. Other test fixtures may already derive from their own environment classes, and a member composes with them without forcing an inheritance chain.

The edge cases sit in the helper's contract. The fixture no longer has a TearDown, so the helper has to kill and reap the process when it is destroyed. Otherwise a stray python3 could outlive the test and keep the bus name. naechste has to keep its old meaning: it waits up to 10 s, consumes the matched line, and keeps lines that arrived but did not match for later calls. The final "no binden" check relies on alles() seeing those leftover lines, including anything read but not yet taken. I need to confirm that alles() reads any output still pending before it answers, or the check could pass by accident. aufrufen must go to the same service, path and interface as the old inline call.

The test still uses QSignalSpy and QTest::qWaitFor to wait for the pressed signal. I drop the direct QTest, QDBus and QProcess includes from this file. That only builds if the helper header brings in QTest, which needs a check. The test build also has to compile and link the new support file for this target. The test itself should keep asserting what it does now: each session is closed, the second one binds ALT+s, the trigger delivers {2}, nothing binds the first session, and portal.anzahl() ends at 0.